The train command always uses the fast neuron search, and there is no way to run it with the plain exhaustive scan. We need a command-line switch for that scan so results can be checked byte for byte against the fast path. The switch takes no value, is off by default, and appears in the usage text.

The train options parser reads the image path and per-channel lists such as steps, block, radius and alfa. Nothing in it selects the plain search. The network side probably gains a SetReferenceSearch setter, and the train command probably passes the option through to it. The parser needs a boolean on TrainOptions that defaults to false, plus a "--reference-search" flag. The flag must not take the next token as its value, because "--reference-search image.png" should still leave image.png as the image path. I am making it a bare switch rather than a flag with a value like "plain|fast", because the only purpose is to compare against the default.

The parser test should pin down several things. The default stays false when the flag is missing. The flag can come before the positional image and still parse correctly. The steps list that follows parses as before, so steps[1] is 2. UsageText mentions the flag, which means including cli/Commands.h. The deeper guarantee, that both searches write identical files, belongs in the train command tests.